At shutdown the check queue lists every request it drops as "not scanned", and that list now says things that are not true. If another request's check has already read a write, the later request for that same write still shows up as unscanned. And when a rename leaves two followed files waiting at one path, that path appears twice, possibly with an older size. The shutdown report should name only what is really left unchecked, and each path once with its latest size, so that operators can trust it when deciding what to rescan.

Today `TakeCurrentPaths` walks `m_requests` under `m_mutex`. For each request that has an origin but no opened `m_file`, it asks the origin for `CurrentPath`. If the path moved, it renames the request and moves its entry in `m_waiting`, but only when the request owns that entry. Every waiting request stays queued. The destructor then logs one "dropped from the queue at shutdown" line per index in `m_requests`. Nothing in that path asks whether the file has already been scanned. Nothing collapses two requests that now stand at the same path either.

The origin now tracks identities that prove contents unchanged: a check marks an identity as aged when the file had not been written for a while before it was opened. On top of that it offers `CheckedAsItStands(path)`, which does one lstat at most. So I can drop such requests in `TakeCurrentPaths` rather than in the destructor. There they are already being re-pathed under the lock, and I can keep `m_waiting` consistent. A request for a path already checked as it stands is erased from the index only if it owns the entry, because a request queued later for that path may hold it. It also gets its final filename, and it is moved out of the queue. I rebuild the queue into a fresh deque and swap it in, instead of erasing in place. The dropped requests go into a local deque that is destroyed after the lock is released, and I write their debug lines there too, "not named at shutdown: checked as it stands". That keeps logging out from under `m_mutex`, and probably also any origin callbacks that run when a request is destroyed. Requests that already hold an `m_file` are left alone, since a worker owns those.

In the destructor I first map each path to its last index. Then I name a path only the first time I see it, using the request at the latest index so the size shown is the newest. The state lookup and the "told" note stay tied to the index being walked, as before.

Tests should cover three cases. First, a queued request whose write was already read by another check, with an aged identity: it must be absent from the shutdown lines and present in the debug line. Second, two followed files renamed onto one path: exactly one line, carrying the later request's size. Third, after a dropped request that owned its `m_waiting` entry, a new push for the same path must still index correctly, and a request that did not own the entry must leave it in place.